Any MBR partition whose type byte some file system lists opens as the first such file system, even when nothing recognises its boot sector. That suits FAT's DOS types and NTFS's 0x07, but not a shared type like Linux 0x83, which can hold XFS, Btrfs, exFAT and more. Such a partition should open only through a probe that recognises it.

Today FileSystemForPartition walks the entries that list the partition's MBR type. It returns the first whose probe accepts the start, and otherwise falls back to `named`, the first entry that listed the type at all. The struct comment on MBRTypes describes exactly that rule. So for 0x83 the listing entry wins over a garbage start, over a FAT or NTFS boot sector, and over an exFAT start. exFAT's ProbeAnyPartition only reaches MBR types that no entry lists, so it never gets a chance there. I want the fallback to be a property each file system declares, not a side effect of appearing in a list. I'll add an OpensByMBRType flag, set it for FAT and NTFS, and consider only flagged entries for `named`. I won't use list order or drop 0x83 from MBRTypes, because the type should still steer probing.

The ProbeAnyPartition comment needs rewording so it covers types whose listing entries did not take the partition. The matching lookup logic probably needs a look too. The comment in the registry table about 0x07 falling back to NTFS as "first to list" also goes stale. A test should build a one-entry MBR for each type and boot sector. It should pin that garbage under 0x0C or 0x07 opens FAT or NTFS, and that exFAT under 0x83 or 0x07 opens exFAT. FAT or NTFS boot sectors under 0x83 must stay closed, and so must garbage under 0x83.